Reading a design hands its items to the worker pool, and the waits for those workers let the desktop's events through. During that time a window could start a run or open another design while no design is installed yet. No events should get through while a design is being read. The hook that lets them through must be back in place once reading finishes.

Right now `runWhileWaitingHook()` runs `whileWaitingHook()` from any wait once a slice has passed since `lastRun`. The wait for the workers in `readTree` is one of those waits, and nothing keeps the front end from acting during it. A window that reacts then finds no design yet. I could add a flag that each wait checks. It is simpler to hold the hook back for one step: a small RAII guard, `WithoutEvents`, swaps the stored hook out with `std::exchange` and moves it back in its destructor. That also restores the hook when the reader throws. The guard is non-copyable so the hook cannot be put back twice. The `lastRun` it restores is probably the old value, so the next wait after reading may run the hook at once, and that seems fine.

`readTree` gets the guard ahead of its try block. The test sets a counting hook, sleeps past `kWaitSlice` so that any wait would fire it, and parses a design with 2000 extra items. It then checks three things: the hook ran zero times, waits run the hook again afterward, and all the items were read.